The tray menu's dashboard entry is tied to whether the user has a platform session. It is enabled when signed in and greyed out when signed out. Both cases are wrong. The dashboard has its own sign-in, so a local administrator with no platform account should still be able to open it. Signed-in users, meanwhile, get an enabled item even when the dashboard isn't serving, and clicking it leads nowhere. The item should be enabled exactly while the dashboard is serving, whatever the session or service state, and nothing else in the menu should change because of it.

Right now `AppState::get_menu_state` builds the `MenuState` from two atomics, the session and the running flag. The fifth field, `dashboard_enabled`, is filled with `session`, the same value that drives console and logout. The tray menu tests reflect that. Every signed-out shape shows `!dashboard` and every signed-in shape shows a bare `dashboard`, whether or not the service is running or a start is pending. So the menu says nothing about whether the dashboard is actually reachable. It only repeats the account state.

The cause is that the dashboard's availability was never modelled as its own piece of state. The dashboard authenticates separately, so the platform session says nothing about whether it can be used. Whether it is serving is a fact the tray has to read from the service, through something like `service_.dashboard().is_running()`. I'll give `AppState` a `dashboard_serving_` flag and a setter, and have `get_menu_state` use that flag for `dashboard_enabled` in place of `session`. I considered deriving it from `running` instead. But the dashboard can be pre-started on its own in `prestart_dashboard` and may be deferred there, so the service running doesn't imply the dashboard is serving. A separate observed flag is the honest model.

The setter deliberately does not go through the `on_change` machinery. The dashboard state is not part of the derived `State`, so flipping it should notify no listener and should leave every other menu field alone. I also need to decide who feeds the flag. The tray has to read the dashboard's status after each service start, since the dashboard is started with the service. It should also re-read it wherever it currently just calls `update_ui`: the end of auto-start and auto-restart, the refresh loop, start and stop actions, and after the dashboard pre-start attempt. A small helper that reads the state and then refreshes the UI keeps those call sites uniform. The read itself needs to swallow and log exceptions, so that a failing status query can't break the refresh loop.

For edge cases, a start that is still pending must not affect the dashboard item. In the existing "start pending" cases the dashboard stays disabled only because nothing set it serving. The signed-out case is the one that matters most for users. With the dashboard serving and no session, the item must be enabled while console and logout stay disabled, and login keeps its default marker.

In this test file the `Case` struct gains a trailing `dashboard_serving` field defaulting to false. Each existing case sets it explicitly to false, and the loop passes it through `set_dashboard_serving` before building the model. Every signed-in expectation changes from `dashboard` to `!dashboard`, because nothing is serving. Entry counts don't change, since the item is always present and only its enabled mark varies.

The tests should pin down two new cases: signed out and stopped with the dashboard serving, giving an enabled `dashboard` next to `!console !logout`, and signed in and running with it serving, giving all three enabled. Alongside this, the `AppState` tests should cover every combination of session and running. In each, the flag alone toggles `dashboard_enabled`, the rest of the `MenuState` compares equal with and without it, and no listener is notified.